The helper that runs an external program with a time-out and collects its output mishandles two cases. An infinite time-out, meant as "wait as long as the program runs", is treated as zero, so the program is stopped at once. A NaN time-out is silently treated the same way. The output is also buffered in full, so a child that prints without end can exhaust memory. I want an infinite time-out to mean no limit, a NaN time-out to be refused with a clear message, and the captured output to be bounded to its most recent part, beginning at a whole character.

Today `run` turns every non-finite `timeout` into 0.0 seconds before computing `deadline`. That covers NaN, negative infinity and positive infinity alike. Negative infinity should behave like any negative value, a deadline already passed. Positive infinity should mean no deadline at all, and NaN has no sensible meaning. The loop compares `now >= deadline` unconditionally, so an infinite request kills the child on the first pass.

I'll refuse NaN at the top, before any pipe or fork, returning -1 with "the time-out is not a number" next to the executable's name. That way nothing is launched for a request that makes no sense. For the rest I'll make `deadline` an optional time point and leave it empty only when `timeout == HUGE_VAL`. Every other value, negative infinity included, still goes through the existing clamp to between 0 and a year, so those keep their current behaviour. The timed-out check must then require a deadline before comparing. `remainingMs` already takes an optional `until`, so the poll wait probably handles an empty deadline as "no limit", but I should confirm that it waits indefinitely and doesn't spin.

For output I want to keep the tail, because the end of a program's output usually carries the error that matters. Trimming after every read would shift the buffer repeatedly. Instead I'll let it grow to twice the cap, then drop the front back to the cap. This amortises the copying for a chatty child. After the loop I'll trim to exactly the cap. Cutting from the front can land inside a multi-byte UTF-8 sequence, so I'll skip up to three leading continuation bytes (those matching 10xxxxxx). Decoding then starts on a real character instead of a replacement character. The guard against running past the buffer's size matters when only a few bytes remain.

Tests should pin down four things. An infinite time-out lets a short-lived child finish normally and not time out. A negative or negative-infinite time-out still times out at once. NaN returns the error without launching anything. A child writing far more than the cap yields output of at most the cap, ending with its last bytes. A cut placed mid-character should give output that starts with a whole character.